The triangle classification lesson still describes what each box shows with its own structs: arrays of side labels, vertex names, arcs and angle names, plus a separate text-box record with a headline, colour, a "Greek" flag and three values. Its paint code interprets these fields itself, so tests can only check isolated numbers. They cannot check drawing order, colours, fonts or anything the struct leaves out. The boxes and the text box should be described the same way as the other lessons' pictures, so that a test can compare a whole expected picture with the computed one.

Today `DreieckBild` returns a `TDreieckBild` with `seiten[3]`, `ecken[3]`, `boegen[3]`, `winkelNamen[3]` and a `mitWinkeln` flag. `TextBild` returns a `TTextBild` with `ueberschrift`, `farbe`, `griechisch` and `werte`. The tests read those fields directly: label positions through an `ErwartePunkt` that takes a `TBeschriftung`, the vertex name's anchor as separate `qx`/`qy`, and the arc angles by index. The struct says nothing about line widths, pens, fonts or in which order things are painted. All of that sits in the lesson's paint code, and no test reaches it except the pixel probes.

The project already has a shared picture description, `TBild`, a sequence of variant parts (segments, arcs, circles, texts, vertex names). "Spiegeln" is moving to it too, and its tests build an expected `TBild` and compare it with `ErsterUnterschied`. I will make both triangle functions return `TBild`. That way the lesson is painted by the common painter, and its tests can state the full picture. I could keep the lesson structs and add more fields to them, but that would only recreate the generic picture badly, and the paint code would stay untested.

One thing does not fit the existing text kinds. The side labels are written centred but in whatever font the preceding vertex names left on the canvas, not in a font of their own. So the painter gets a plain centred text kind. It sets only the colour and a clear brush, measures the text, and centres it on the pixel point. In the test I pin this down by giving the expected side labels the Arial 12 bold black font the vertex names end with. Angle names and by-angle text-box values go through the Symbol-centred kind, and the headline and by-side values through the ordinary centred kind. The text box becomes four texts: the headline at (0, 2) and the values at x = -11, 0, 11 on y = -1.5, in navy or maroon.

In the tests I need two small helpers. `Teile<T>` collects the parts of one alternative in drawing order. `Texte` additionally filters texts by kind. With them the existing checks carry over: three plain side labels at the same offsets on the outward normals, vertex names with their anchor now a `TWeltPunkt`, and arcs with their angles. I will also check what used to be implicit. In the angle classification the arcs have radius 4 about the vertices and the last part painted is an arc. In the side classification there are no arcs at all. The isosceles and equilateral cases still show combined names like "b=c" and "c=a" with their larger offsets. I add `ASSERT_EQ` on the counts before indexing so that a wrong count fails cleanly instead of reading out of range.

A whole-picture test for the isosceles box, spike at A, right-angled, fixes the order: three sides of width 2, then vertex names C, B, A with their anchors and distances, then the labels. The label positions come from the lesson's own `SeitenPunkt`, which probably has to be visible to the test. The text-box test becomes a table over four cases compared whole, including the obtuse one that before only had its headline checked.

Beyond this file, the lesson header and implementation change their return types, the paint routine hands the pictures to the common painter, and the painter gains the plain kind. The test file needs `<cmath>`, `<variant>` and `<vector>`. The window tests further down stay as they are and guard the pixels.